When an RTF group is passed through unchanged (an unknown starred destination, or a picture or object group), the parser copies its bytes from the opening brace. Any text or document-wide words that came before the word that made it kept (such as \ansicpg) get copied as well. They have already taken effect, so they end up in the output twice or change it. Each kept group should be written back starting from the word that made it kept.

At the moment closeGroup passes m_input sliced from g.start for every kept group, and it ignores sourceStart. For \pict and \object, sourceStart is set only when the group is not fresh(). Kept starred-unknown groups never record any starting point. That means a group like {\ansicpg1251\*\foo ...} gets written back with the \ansicpg included, even though the parser has already acted on it. I want closeGroup to go through groupSource, which puts back a '{' and then slices from sourceStart whenever that offset is set. I also want sourceStart to be recorded every time a group becomes kept. For the starred case the slice has to begin at the \* and not at the word after it, so symbol() needs the token offset and must save it in m_starOffset when it sees '*'.

The edge cases come from three places. The word() path uses the star offset when the word was starred and t.offset when it was not. starredUnknown() always uses m_starOffset. Pictures and objects now set sourceStart whether or not the group is fresh. When the kept word comes first, the output should be byte-identical to the old result. Tests should check a starred group that has a preceding text or document-wide word, and a fresh picture group, to confirm the output is unchanged.